When the demo portal starts, its HTTP and HTTPS ports are listening before the catalogue, installer and other routes are registered. A client that connects in that window gets 404 for requests that would succeed a moment later. The portal should hold the port from the start but answer only once every route exists, so early clients wait instead of failing.

Right now main constructs the two lmtest::PortalFixture instances for Http and Https on 127.0.0.1. Only after that does it build the demo content, sign the installer against https.caFile() and https.keyFile(), and let demo::DemoPortal register its routes. Since the fixtures probably answer as soon as they exist, anything that connects in between hits an empty route table and gets 404. I can't simply build the routes first, because DemoPortal needs the fixtures, and signing needs the HTTPS fixture's CA and key files. So the fixtures still have to exist early, but serving must wait. I'll pass Serving::Later to both constructors and call serve() on each right after DemoPortal is built. The running() check and its error message stay where they are, so a failed bind still exits with 1 before any content work.

A test should open a raw socket to a Serving::Later fixture on port 0 and send a GET before any route exists. It then registers the /ping answer, calls serve(), and checks that the reply is 200 with the expected body rather than 404. The fixture must queue or hold such connections; that still needs a look in its implementation.